Three things in the main window's menus fall short of what users expect. Quit only answers to Alt+X, so Ctrl+Q, the shortcut most desktop programs use, does nothing. A language picked from the Help menu lasts only for the running session, and the next start shows the previous language again. The menus also have no document commands such as save-as or undo. The wanted result is that Quit responds to both Alt+X and Ctrl+Q, that a language chosen in the menu is still active at the next launch, and that the file menu offers the document commands.

Right now the Quit item gets Alt+X from its AddItem call and is connected to QWidget::close. The German and English actions in the language group only call SetLanguage, so nothing outlives the session. I keep Alt+X and add Ctrl+Q with setShortcuts, listing both sequences in one call. A plain second QShortcut would do the same job, but it would not show in the menu and it would drift away from the action. Ctrl+Q could clash with another shortcut, so I should check the other menu items and the KeyPreview filter.

For the language, I record the choice at the moment the user triggers a menu item, before calling SetLanguage. I write it as an index, 1 for German and 2 for English, the same index loadConfiguration uses for languageIndex. I do not record it inside SetLanguage, because a configuration file that is loaded also calls SetLanguage. That language belongs to the file and should not replace the user's explicit preference. The writer, WriteLanguageChoice, goes in window_settings, so I include that header. I still need to confirm that startup reads this stored value and only uses it when one is present.

The new document items come from a separate buildDocumentMenus(*file) call, made after the file-menu items are built. This keeps buildMenus short. Tests should check that Quit carries both shortcuts, that triggering English stores 2 and German stores 1, and that loading a configuration file does not change the stored choice.